When the task panel is filled, the demonstration tasks are moved to dates around today. Two things are wanted. If the tasks already sit around today, a later fill should not write them to the calendar database again. If the database refuses the write, for example on a full disk when the user presses "Osvježi prikaz", the user should get one message, not one per task, and the fill should not be stopped.

TaskPanelFill moves the demonstration calendar events (CAL_CalendarEvents rows whose dates are in 2020) so that they sit around today. From the need itself, it probably issues an update for each event on every fill, even when the dates already match. That causes extra writes on every refresh. Worse, when a write fails, each failed task probably raises its own message through the presenter, so the user gets a stream of identical errors. The fix I have in mind compares each event's target dates with its stored ones and skips the update when they are equal. Failures are gathered, and the user is told once after the loop. The fill should carry on rather than stop, because the panel can still show the tasks as they are.

The test pins both behaviours down. It adds three events on 2020-01-05 and runs the fill once. It then records SELECT total_changes() and runs the fill again, and the count must not change. Next it moves every event back to 2020-01-05. It installs a temporary BEFORE UPDATE trigger that raises ABORT, so every write is refused, clears the presenter and fills again. Exactly one "message" call must be recorded, and no "stop" call. The trigger is dropped before the assertions so later queries work.